The plug-in's database connection is meant never to write, but today the test only covers plain delete and update statements. A plug-in's SQL could still try to get write access by turning the session's read-only default off first, by switching the session to read-write, or by committing mid-text and then creating a table. Whether any of these works is not pinned down. This matters on both SQLite and PostgreSQL, and it has to hold however the statements are split or chained.

The existing ThePlugInsConnectionNeverWrites test checks two things. OpenDefQuery fails for a delete or update with returning, and no pubdept row ends up with ename 'x'. That covers a single writing statement but not statements that first loosen the connection. On PostgreSQL the read-only guarantee probably rests on default_transaction_read_only and the transaction state. Calling set_config or "set session characteristics as transaction read write", or committing out of the guarded transaction, could undo it. A text that chains several statements, with a comment hiding a semicolon, could do the same thing in one call. Whether the query path splits or rejects such text still needs a look.

Rather than asserting that each OpenDefQuery fails, I judge the result by its effect. I run each attempt's statements in order, ignore whether they succeed, and then check that no table named "written" exists. On SQLite I check sqlite_master, on PostgreSQL pg_tables. Checking the effect keeps the test honest even if one engine happens to accept a harmless statement. Streaming the joined attempt into the failure message shows which sequence got through. If any attempt writes, the connection setup has to be hardened until all four leave the table absent.